The reaction model's heat-of-reaction corrections are not well covered by tests. No test checks the tokens of the per-phase correction equation, which sums heat times rate times holdup over the reactions. No test checks the total correction, which sums the phase corrections. The existing sums test sets the Vapor holdup to 1, and with those values the per-phase sum equals the stored phase correction of 1.5. A dropped holdup factor, or a sum that reads the wrong quantity, would therefore pass unnoticed. I want both equations pinned with two active phases, and the numeric check made able to tell these apart.

The sums test sets RATE("R1") to 3, DHRXNCORRPHASE("Vapor","R1") to 0.5, HOLDUP("Vapor") to 1 and QRXNCORRPHASE("Vapor") to 1.5. It expects Sigma87391624 and Sigma87393232 both to be 1.5. With a unit holdup, 1 × 3 × 0.5 is exactly 1.5, so the two sums collide with each other and with the stored phase correction. If Sigma87391624 left out the holdup or returned the phase correction, the test would still pass.

The least invasive fix is to change the holdup to 0.8 and write the expectation as 0.8 * 3 * 0.5. That keeps the three factors visible in the test itself. Sigma87393232 stays at 1.5 because it should still track QRXNCORRPHASE. The other sums, Sigma87385560 at 1.0, Sigma87386152 at 23.0 and Sigma87388864 at -6.0, keep their expectations. I don't want to change the other inputs, so that those expectations remain comparable. I'm not certain what Sigma87385560 sums, so I'll check that 1.0 still holds once the holdup changes. If it doesn't, that tells me something about what it reads.

For the structure, I'll add a token test next to the existing ReactionModelEquation token tests. It uses SetT(1) with ACTIVEPHASE set to "Vapor,Liquid", so that there are two phases to sum over and a second instance of EQ_Eqn3 to inspect. Taking nth = 1 of EQ_Eqn3 should give the Liquid phase. The tokens should read the phase correction equated to a sum, through op:44, of DHRXNCORRPHASE("Liquid","R1") times RATE("R1") times HOLDUP("Liquid"), with op:0 at the end. EQ_Eqn4 should equate QRXNCORR with the op:44 sum of QRXNCORRPHASE for Vapor then Liquid. That pins the phase order too.

I'll compare joined strings with reactiontests::Line rather than Names vectors, because these token streams are long and a single line reads more clearly in a failure message. The test asserts h.ok first, so that a framework error shows up as printed errors and not as a confusing token mismatch.